Batch triangle deletion behaves differently from deleting the same list one triangle at a time when the list names a triangle that is already dead. The fast path quietly drops such entries, and the slower path does its own thing with them. The result should not depend on which path runs. A list that holds a dead triangle should get exactly the one-at-a-time treatment.

In `deleteTrianglesAtOnce`, the first parallel pass records each listed triangle's earliest index in `position`. It skips anything out of range or not `alive()`. A dead triangle therefore never gets a position, the later block pass passes over it, and the batch goes ahead as if the entry were not there. That diverges from the one-at-a-time route, which `sound = false` already falls back to for other inconsistencies. I want a dead entry to trip that same fallback rather than vanish.

I could keep the alive test in the first pass and flag it there. But that pass otherwise touches only indices and the position array. The second pass already reads each triangle's record when it owns the first occurrence (`loadPosition(pos, t) == i`). So I drop the alive test from the first pass and check `tri.alive()` in the second pass, setting `sound = false` and breaking, before the vertex and neighbour checks. Out-of-range indices are still skipped as before. Duplicates of a dead triangle are checked once, by the entry that wins the compare-exchange. Bumping `blockExpected` before the check does no harm, because an unsound result abandons the batch. A test should delete lists containing a dead triangle, alone, repeated, and mixed with live ones, and check that the mesh matches deleting the same list one at a time.